Reading a city list turns the whole file into one wide string before any line is parsed. That wide copy takes twice the file's size in memory on top of the bytes. The whole file also goes through the code-page converter, even though most list files are almost all ASCII. Loading should give exactly the same text per line as today, where each line reads as if converted alone, a character cut by the line end included. It should do so without keeping a wide copy of the file and without routing plain ASCII through the converter. Large lists should load leaner and faster.

Today `CityWideLines` makes a pass over the bytes through `LineEndsInsideCharacter` to see whether any line ends in an odd run of lead bytes. If none does, it hands the whole buffer to `WideFromAnsi`. Otherwise it converts line by line and appends the CR/LF bytes back. `CCityData::ReadLines` then walks the file's bytes and the wide text side by side. It uses `memchr` on one and `wmemchr` on the other, keeps an offset into each, and strips a trailing CR from the wide line. So the whole file lives twice, once as bytes and once as a `std::wstring`. Every byte, ASCII or not, passes through the converter, and the code has to trust that the two walks find the same line ends.

I want to convert one line at a time into a `std::wstring` the caller owns and reuses, so the buffer grows to the longest line and then stays. The new `CityWideLine(pLine, pLineEnd, strLine)` takes the line without its end. `ReadLines` finds the LF with `bytes.find`, drops one CR before it, and passes that span. The line-end rule moves into `ReadLines`, and the wide walk and the `<cstring>`/`<cwchar>` includes there go away. The header comment changes to describe the single-line contract.

Inside the line, ASCII stands for itself in every ANSI code page, so I copy it straight across. The fast step loads eight bytes with `memcpy` into a `uint64_t` and checks `0x8080808080808080`. When no high bit is set, it widens all eight, and otherwise it falls back to one byte at a time. When a byte at or above 0x80 turns up, I gather the run of non-ASCII characters. Each lead byte, looked up in a table built once from `AfxIsAnsiLeadByte`, takes the next byte with it, even if that second byte is in the ASCII range. The run stops at the first ASCII byte that starts a character, so a character starts right after the run. That makes converting the run alone read the same as converting the whole line. The table is a function-local static `std::array`, which keeps it out of the per-line cost.

One edge case is a lead byte as the line's last byte. Stepping by two then overshoots, so I clamp with `std::min(q, pEnd)`. The trailing lead byte then goes to the converter as the run's last byte, the same as the old per-line path did. Invalid second bytes stay inside the run and the converter sees them in the same company as before. I size `strLine` to the byte count up front because no byte makes more than one wide character. That relies on `WideFromAnsi` never producing more than one UTF-16 unit per input byte, which holds for ANSI code pages. I shrink it to what was written at the end.

I could have kept the whole-file conversion and only dropped the precheck, but that keeps the double memory and the converter cost. I could also call `WideFromAnsi` per line, which is simpler. But it would still push every ASCII byte through the converter and allocate a fresh string per line, and the point is to skip both.

A test should check that for assorted lines the result equals `WideFromAnsi` of that line alone. The lines should cover pure ASCII shorter than, equal to and longer than eight bytes, non-ASCII inside an eight-byte block, and two-byte characters whose second byte is in the ASCII range. They should also cover a lead byte as the last byte, an empty line, and mixed runs. At the `ReadLines` level it should cover CRLF and LF endings, a final line without a newline, and header lines still getting the same text.